When saving the password fails because the TPM cannot be used, every cause gets the same "no secure enclave" refusal. That is wrong when the device exists but the account isn't allowed to use it, or the TPM doesn't answer. Each case should be told apart and say what to do. The leftover macOS "keychain" naming should also become "keyring" to match Linux.

Today save() only asks HardwareKey::available() and throws noSecureEnclave for any false answer. A user who is not yet in the tss group, and so cannot open an existing TPM device, hears that the computer has no TPM, which is false and gives no way forward. A TPM that does not answer gets the same message. I mean to ask HardwareKey for an availability kind and map it. A missing device becomes noTpm. A refused device becomes tpmNotAllowed, which names the device and says to join the tss group and log in again. An unreachable TPM becomes couldNotSave with the TPM's text. I want this as one helper returning an optional Problem rather than inline branches, so other callers such as a status check can reuse it.

While I'm in here, "keychain" is a leftover name. In the Agent header that means renaming keychainRecheck, unlockKeychain and tryKeychain to the keyring spelling. The same rename applies to LoginKeychain, unlockKeychain and the keychainLocked kind, along with the log lines and tests. The test that points TCTI at a dead swtpm port should now expect couldNotSave and check that nothing gets stored.